The status bar under the window is wired by hand to five separate job and link objects, and other code has to push things into it from outside: a notice that stays until cleared, and a hook that maps a port number to its device node. This makes the bar awkward to build, in the program and in tests. When the link breaks, the bar also cannot say why. The bar should take the one object that already owns the job and the link, follow its notice by itself, and show the reason for a break.

Today JobStatusBar is built from an EngraverLink, a JobModel, a JobEstimator, a JobControls and a JobRecovery, and keeps a reference to each. It also exposes setNotice and a devicePath callback that main() fills from the port table, and stores m_port from the identified signal so it can show the port beside the connection. Program now owns a single job::Session instead of those pieces, and the link's signals change: identified no longer carries a port, and broken carries a reason string. The bar's constructor and members have to follow that change, or the program stops building.

I am replacing the five references with one job::Session reference and reaching the link and the model through session.link() and session.model(). The estimator and recovery connections probably need the same treatment, so I still have to check what Session exposes for them. I am dropping m_port and devicePath because nothing supplies a port number any more. In their place I keep m_breakReason, filled from broken. A Broken state survives a new scan and ends only when the machine is identified again or the link disconnects, so the reason should stay visible for that whole time. I am also dropping setNotice rather than keeping a second, outside route for the notice. The bar pulls it itself through a private showNotice, called once at construction like showConnection, showJob and showOffer. It probably also needs a connection to whatever change signal Session offers for the notice. The includes shrink to session.h and clock.h, and the <functional> include and the JobControls forward declaration go.

Callers in Program, and any tests that build the bar, need the new constructor. A test should pin down three things. First, a broken link with a reason shows that reason in connectionText. Second, a later scan keeps the bar in the broken state. Third, a notice the session already holds at construction is shown right away.